Sound handles are about to be built, and like soft sounds they need creation that can run either synchronously or as a queued asynchronous job. Today the logic that does this (keep the handle if set-up succeeds, otherwise delete it; queue the job tied to the handle under its lock; end the job by clearing the loading state and dropping a failed handle) is private to the soft sound code and hard-wired to the player lock. Sound handle creation should work the same way without a second copy, and soft sound creation must keep behaving exactly as it does now.

Right now the soft sound file has three private helpers. KeepIfSetUp returns the handle when its set-up result is non-negative, and otherwise calls SubHandle and returns -1. QueueHandleJob is a template taking a packer. It calls the packer with a null block to measure the parameters, allocates the job, and calls the packer again to write them. Then it adds the job under SoftSoundPlayerLock() and, if a slot comes back, ties it to the handle with IncASyncLoadCount. If the allocation fails, it deletes the handle; if no slot comes back, it frees the job and deletes the handle. FinishHandleJob calls DecASyncLoadCount and deletes the handle when the result is negative. MakeSoftSoundHandle, LoadSoftSoundBase and their two async callbacks use these helpers.

The need comes from the Sound handle type gaining real callbacks, InitializeSoundHandle and TerminateSoundHandle. Sound loading will need the same sync-or-queue pattern with the same failure handling. Copying the helpers into the sound handle code would give two versions that could drift apart. The only part that is really soft-sound specific is the lock, so I'm moving the helpers into the sound system code as KeepSoundLayerHandleIfSetUp, QueueSoundLayerHandleJob and FinishSoundLayerHandleJob. The soft sound file then calls those and keeps its own code for packing the parameters.

For the lock, the shared queue function works it out from the handle itself. It takes the type bits with DX_HANDLETYPE_MASK and DX_HANDLETYPE_ADDRESS and asks SoundHandleTypeLock for that type's critical section. That way a Sound handle's job is tied under the sound lock and a SoftSound handle's job under its own type's lock, and DecASyncLoadCount waits on the right one. The comment on SoundHandleTypeLock lists the player lock among the registered type locks, so the SoftSound type's lock is probably the same one SoftSoundPlayerLock() returns. I still need to confirm that before trusting that soft sound behavior is unchanged. SoundHandleTypeLock returns null for a type that isn't initialized. That shouldn't happen here, because the handle was just made from a registered type, but it is worth keeping in mind.

The shared function takes a finished ASyncLoadData rather than a packer. That keeps the sound system file free of templates and lambdas. The soft sound callers still pass lambdas, so the measure-then-write step has to live somewhere the callers can reach. Probably that is a template wrapper in the sound system header next to the other handle-job declarations, which allocates the job and hands it to the real function. I'll check that the wrapper still deletes the handle when allocation fails, just as the old template did. The non-template path frees the job itself when no slot is free, so callers must not free it again.

Other edits go with this. LoadSoundParam and InitLoadSoundParam move out of the system header into the sound handle header, because that is where Sound handles are described. The soft sound file has to keep seeing LoadSoundParam through its includes, since its async callback reads one from the job data. The edge cases stay as they were: ConvertFullPath failing before any job exists still deletes the handle and returns -1, and a callback's failed set-up still clears the loading count before the handle goes.

A test should pin down a few things. A synchronous MakeSoftSoundHandle or LoadSoftSoundBase that fails leaves no live handle and returns -1. A successful async load returns the handle, reports it as loading until the job ends, and then leaves it usable. An async set-up that fails leaves no handle. A full job queue returns -1 without leaking the job or the handle. Once Sound handles use the same path, the same cases should hold for them under the sound lock.